The seal-column settings panel and the seal choices read only the plug-in settings file. The attribute-driven print, however, also sees the per-data file's plug-in-wide values beneath it. Users therefore see and save settings that differ from what actually prints. The panel should show what prints. Saving should not copy per-data values into the plug-in file, where they would override every other data set.

Today ReadIniSection for store "system", page 0 returns only the plug-in file's section. The print, though, treats that file as lying key by key over the "ksh" page 0 section. LoadSeal and TFrmSetInk::LoadSettings therefore show too little. SaveSettings writes the whole Settings list back, so anything merged in for display would be frozen into the plug-in file.

I'll add a header-level ReadPrintedIniSection that does the overlay. It reads the ksh section, then applies the plug-in lines on top with SetValue, and adds lines without '=' as they are. Other stores fall through to plain ReadIniSection. I'll also add IsPluginStore so callers can branch on it. I don't want to change ReadIniSection itself, because WriteIniSection round-trips rely on it returning exactly the stored section. Saving needs care. The panel keeps the stored section and what it showed, and, showing the data layer, writes a key only if the store already held it or the user changed it. SaveSeal skips writing when the plug-in file has no such section and the choice equals the per-data one. Tests should cover key-by-key precedence, the fallthrough for other stores and pages, and that an untouched save leaves the plug-in file unchanged.